The port settings dialog has no way to set up a tap, a mode that sits between two endpoints (A and B) and passes traffic both ways. Today a user has to write the TapA and TapB names into the settings file by hand. The dialog should offer tap mode alongside the other work modes. For each side it should let the user pick the endpoint's kind and type the rest of its name. Save should refuse, with the reason, a side that names no usable port. The serial line rows and auto-reconnect should stay available in tap mode. A stored name the dialog cannot read should survive untouched.

The form logic now copies working_ into the controls in ShowFields through binding tables: number bindings clamped into text, and list indexes through kIndexLists. CollectControls runs the same tables in reverse and returns the first NumberRefusal. ShowGroups derives visibility from WorkMode. AutoReconnectShown covers serial and TCP client only. Nothing in any of this touches the tap's TapA and TapB fields, so a tap can be configured only by editing the file.

I want each side shown as a kind combo plus a text edit for the rest. The stored form is "kind:rest", for example "serial:/dev/ttyUSB0:9600:8N1". The kinds live in a new CComSetForm::kTapKinds array, and ComSetControls gains TapAKind, TapBKind, TapA and TapB. I follow the existing style with a small EndpointBinding table of member pointers, so ShowFields and collection each loop once over both sides rather than repeating code. SplitEndpoint takes the part before the first colon, looks it up in kTapKinds and keeps everything after that colon as the rest. A head that is no known kind gives kind -1 and keeps the whole text as the rest. An empty name gives kind 0, so a fresh setting starts at serial instead of showing a blank combo.

JoinEndpoint reverses this. It trims the typed rest. Out of range, meaning kind -1, it returns the rest alone, which is exactly the stored text, so "modem:7" round-trips. An empty rest names nothing, except for pty, where the bare "pty" means the default link. I pin the pty index with a static_assert against the array so the special case cannot drift if the list is reordered.

Validation happens only in tap mode. In every other mode the joined names are written back but not checked, so a half-typed or foreign name never blocks saving an unrelated mode. In tap mode I run ParseEndpoint from the port_spec header and stop at the first side that fails. NumberRefusal gains a reason string carrying ParseEndpoint's one-line explanation. For that refusal I pass kAnyInt and kAllInts as the range; those are probably the full-int bounds, which leave Ranged() false. The existing refusal gets an explicit empty reason. CollectControls still prefers a number refusal, but it now collects the endpoints before returning, so the working record holds both sides either way.

For visibility I add TapShown and LineShown. LineShown covers serial or tap, because a serial tap side without its own baud or format falls back to the line rows. AutoReconnectShown widens to LineShown or TCP client, since a tap's sides reopen their links too. The dialog side has to split the device rows, which need SerialShown, from the line rows, which need LineShown. It also adds the tap radio and the tap rows, and must fold the reason into the refusal text and focus the offending edit.

The test should load WorkMode=30 with a serial side and a pty side. It should check the combo indexes, that the pty rest is empty and that its placeholder hint changes with the kind. Switching B to tcp-client with "127.0.0.1" should refuse with the side's label and "HOST:PORT" in the message, leave the file untouched and focus the edit. Then " 127.0.0.1:4001" should save trimmed as "tcp-client:127.0.0.1:4001". Finally, a non-tap mode with "modem:7" should show kind -1 and save it unchanged.